The include list in this file is out of alphabetical order, with memory sitting before map. The trailing comments on two PackageReading fields are padded further than their neighbours need. Both should match the project's formatter output so that automated format checks pass and later diffs carry no whitespace noise.

Right now the standard headers run cstdint, cstdio, cstring, memory, map, optional. That breaks the alphabetical grouping the rest of the block follows. In PackageReading, the comments on textColumn and labelSetOf are aligned further right than the two-space gap the formatter produces for that run of fields. The fields below them, caseUnits and caseUnitsKnown, already use their own tighter alignment. Nothing here affects behaviour. These are style deviations that a clang-format style check would probably flag, or that would reappear as churn whenever someone reformats the file.

I'll swap map and memory so the standard headers read in order. I'll also trim the padding so those two comments sit two spaces after the longest declaration in their group. Reordering these standard headers cannot change meaning, because none of them depends on include order. I'm choosing to match the formatter rather than hand-align to some other column, so the file stays stable under automated formatting. No test is needed beyond the build and the format check staying clean.